When a raw bridge client sends to a serial device faster than the device takes bytes, the program queues everything it reads, with no limit. Writes the program makes for itself pass unchecked, and a write the link refuses or only partly takes goes unreported. What is wanted: the backlog for the device stays bounded, and a fast client is slowed down rather than losing data, so every byte arrives once and in order. The program's own writes are refused with a reason while the device is behind. Failed writes are reported with their cause, and nothing unsent is counted as sent.

Today ConnectionManager::writeBytes returns nothing. It hands the bytes to m_transport when there is one and silently drops them otherwise. The transport's write promises only to return false when the link is unusable or carries frames. The raw bridge probably feeds the transport the same way, reading its clients as fast as they send. With a device that drains slowly, say a serial port at a modest baud rate, whatever the device has not yet taken piles up in the link's write queue. Nothing bounds it, and no writer ever learns it is too far ahead.

Dropping bytes past some limit would fix the memory growth but corrupt the command stream, so that is out. The sounder fix is back-pressure. Every write for the device goes through one function, writeToDevice. It compares the link's bytesToWrite against a limit, writeQueueLimit, derived from the link's speed with a floor of kMinWriteQueueBytes. When the queue passes the limit it emits writeQueueFullChanged, which pauses the bridges' input until half of the limit is left. A paused client's socket fills, and its own send blocks. This costs at most one client read beyond the bound, which is kClientReadBufferBytes. The program's own writers cannot be paused like that, so they are refused with a QueueFull result whose message includes the limit. Writes with no serial or TCP link get a NoLink result and a message instead of vanishing.

The transport contract also tightens. write counts only what the device took. A refused or short write on an open link becomes a non-fatal errorOccurred whose text is kept in lastWriteError, and writeToDevice passes that text on in its result. Those cases are easy to get wrong, so the tests pin them down.

There are several edge cases. A serial port that has gone fatal must refuse further writes, keep txBytes at 0 and report bytesToWrite as 0. A read-only QBuffer is a device that is open yet refuses every write, which a real port or socket will not do on request. For it I add a small DeviceLink transport in the test namespace that writes through the byte links' counted write, writeCounted. The test then checks that it counts nothing, emits exactly one warning "dev Error: 0 of 13 bytes written: " followed by the buffer's errorString, and logs one "[DeviceLink] write failed" message. After the manager loses its TCP device, both writeToDevice and writeBytes must return NoLink, and the transmit rate must read 0.

The main test drives a socat pty whose device end is opened read-only and non-blocking and left unread at first. A client thread sends 16 MiB through a small send buffer, with every byte's high bit cleared. I wait until the queue is full and the sent count stops moving. The client must be held back short of the full stream, and the queue must stay within the limit plus one client read. An internal write must be refused with "(limit N)". Then a late client with high-bit bytes sends 3000 bytes and disconnects while the queue is still full. Those bytes were already read and must still go on, so the queue grows by exactly their size.

Finally the test drains the device and waits briefly for anything extra. It splits the received bytes by the high bit and requires each client's stream to arrive intact, in order and exactly once. It also requires the queue to be no longer full, at least two full-state changes, and a successful internal write. A scope guard shuts down the socket, joins the thread and closes both descriptors even when a check fails, so a failure cannot hang the run.